Anything that listens on the grid gets no word from a table view when the view's record count changes or its focused record moves. Navigators and similar attached components want to know, so they can stay in step with the view without polling it. The grid's listeners should hear of both events, each carrying the view it came from.

Right now the table view handles DataChanged by updating the filter bar, unless the info is a grouping change, and then passing the call to the base view. DoFocusedRecordChanged only fires the user handler FOnFocusedRecordChanged, and it returns early when no handler is set. Nothing reaches the grid's notification listeners. The grid already has SendNotifications, which the site uses for key-down and context-popup notifications. The view should use the same path, with a private helper, SendGridNotification, that fills in GridView = this and does nothing when Grid() is null. That is the case for a view not yet attached.

DataChanged fires for many reasons that leave the row count alone, grouping changes for one. To avoid noise I keep FNotifiedRowCount, starting at zero, and send gnkRecordCountChanged only when DataController().GetRowCount() differs from it. The catch is that an empty view never sends, and a view that first gets data sends once. That seems right. The focus notification goes before the early return, so listeners hear it even with no user handler. The header needs uiGridNotifications.h included. A test should check that re-sorting or some other change that keeps the row count sends no count notification, and that a focus change with no handler still notifies.